The Qt configurator test files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as long initializer lists in range-for loops and nested Control<> calls inside EXPECT_EQ. Some trailing comments have two spaces before the `//` instead of one. Some statements are wrapped although they would fit on one line. The result is noisy diffs whenever someone reformats a file they touch. These files, the forward page tests among them, should be brought in line with the formatter's output. The tests' behaviour must not change.

In the forward page tests, a few statements do not match what the formatter produces. The range-for over ControlNames::Forward::kList, kAdd, kEdit and kDelete sits on one line that runs past the column limit. The same is true of the EXPECT_EQ that calls page.MakeContextMenu on the settings button's mapped point and compares the result with nullptr. Two trailing comments, "the rule is switched off" and "answered No", have two spaces before the `//`. The formatter puts one space there.

This is whitespace and line breaking only, so I apply the formatter's output and leave tokens alone. I could shorten the long lines by hand, for example with a namespace alias like the one the forward dialog tests use (namespace Names = ControlNames::ForwardRule). But that changes code and gets ahead of what the tool decides. It would also drift again the next time someone runs the formatter. Letting the formatter decide the breaks keeps every file stable under future reformatting.

The edge cases are in how the formatter wraps things. For the range-for, the initializer list is continued and aligned under its opening brace. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis. It puts the MakeContextMenu call on its own indented line and nullptr on the next one, and keeps the streamed << "outside the list" message on its own line as before. I need to make sure the streamed messages stay attached to the right assertion. A wrapping mistake could silently move a message or change an expression, so I review each rewrapped statement token by token.

The other test files need the same treatment: the attributes page, the forward dialogs and the entities page. There, the formatter also joins lines that now fit within the limit. One example is the ContextMenuAt assertion with "only over the list". Another is the RowTexts comparison. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.